The name "Spec" is used for unrelated things across the codebase. It names the wah pedal's component table, the editor button's row description, and a local JUCE ProcessSpec. That makes search and reading confusing. Each use should get a name that says what it holds, with behaviour unchanged.

In the Wah2 header, a nested struct Spec holds one pedal model's component values: resistances, capacitances, inductance, the two transistor gains and the Rp loading mode. The constexpr _spec_arr holds six of them, one per pedal type such as GCB-95 and V-847, and compute_design reads it by type. The editor button class also has a Spec, the FilteredStage constructor has a local named spec, and searching for either name returns a mix of unrelated hits. Each row here really is a pedal model, so I am renaming the struct to Model and the array to _model_arr. That keeps the parallel with NBR_TYPES and the per-model comments.

This is a rename only. The table values, field order and mode semantics stay as they are. The one user I need to update is compute_design in Wah2's source, which binds a reference to the selected entry. I'll rebuild to catch any other references. Existing wah tests should pass unchanged, and no new test is needed since the generated coefficients must be identical.